Short-lived connections often end up counted as unattributed (closed, or no socket) because the resolver only looks up a flow's socket once the capture thread hands its whole table over, and by then the socket is often gone. The resolver should learn about a new connection or UDP flow as soon as it starts. Capture must stay cheap, and no bytes may be lost when the resolver falls behind.

Today CFlowTap::Add reads the flow key and adds bytes to the filling table. Nothing leaves the capture thread until HandOver. I'll have Add compare the table's flow count before and after the add, so it knows when a flow is new to the table. In that case it calls NoteStart, which pushes the key and direction onto the lock-free, single-producer queue and raises the start signal. A full queue simply drops the start, and the flow is then resolved when its table arrives. I prefer this to handing tables over more often, which costs more and still waits for a batch's end.

For TCP, only a bare SYN counts as a start. A SYN-ACK new to the table belongs to an answer whose connection may have ended before it is asked for, and ACK-only traffic began earlier. The flags sit at a known offset: after IPv4's IHL×4 header, or after 40 bytes for IPv6 when the next header is TCP. With extension headers I skip the start. I also require caplen to reach the flag byte, at link header + header + 14. ReadFlow has probably already checked the network header bytes I read. The test should pin down one start per flow, both directions, SYN-ACK and ACK excluded, UDP's first datagram, a signal taken once, a capacity cap with every byte still counted, and in-order hand-off across threads.